The test that a failed image write keeps the old image's bytes, length and date includes full-disk cases that need private tmpfs mounts. On machines where the runner is neither root nor allowed user namespaces, those mounts cannot be made, so the whole test breaks instead of checking what it can. The cases that need no mount should still run there, and the test should say plainly that the full-disk cases were skipped and why. The old-date helpers should also be usable by the other image tests.

Right now this file defines its own `kOldDate`, `dateBack` and `modifiedOn`. `dateBack` sets both timestamps with `utimensat` and checks the result with `ASSERT_EQ`. The interrupt test now wants the same helpers, to check that a surviving old image keeps its date. So I am moving them into the shared image fixture. There `dateBack` throws `std::runtime_error` when `utimensat` fails. A gtest assertion inside a shared helper only returns from the helper and does not stop the test. `kOldDate` probably has to sit in the fixture's header now, and that still needs a check. This file drops its copies and relies on the fixture.

For the mounts, I include the user-namespace header and use `mountsUnavailable()`, which gives an optional reason string. In the loop, a case with `c.tmpfs` set checks it first. If a reason comes back, that case is skipped with `continue`, and the reason is kept in `noMounts`. The check only runs for tmpfs cases because of short-circuiting, so the other cases never ask. I don't skip the whole test up front, because the cases without a mount still check useful behaviour. Instead I call `GTEST_SKIP` once after the loop, with the stored reason. The test is then reported as skipped, and any failures already recorded by the earlier cases still count.

To verify, I'd run the test as an ordinary user without user namespaces. The non-tmpfs cases should still be checked and the test should show as skipped with the reason. As root, or with namespaces available, every case should run and nothing should be skipped.